Whether the event list has unsaved edits is kept in a separate flag on core, apart from the list it describes. Any code that changes the list without also setting that flag can leave edits unsaved at close without a warning. The list itself should report whether it was edited, so the close-time save check cannot fall out of step with it.

In SaveAtClose, the close path treats the save as good only when the outcome is not Failed. A Declined outcome also counts as a failure when core.gTableEdited is set. Declined means the user kept a blank list off the file, so their edits would be lost. That flag is separate from the list. The tests show that EventTable now tracks this itself: Edit(i) marks the list as changed, and Replace clears the state after a reload. Edited() answers the question. So the check here should ask core.EventTable.Edited() rather than read a separate global. I would rather not keep gTableEdited alive and sync it, because that same syncing is the thing that can slip.

This file also needs the data_file_io.h and settings_file.h headers. The declarations it uses probably now live there. The tests for dropped edits should mark the list changed through EventTable.Edit(0). For both the loadBroken and the blank-fallback cases, they should check that a declined save still reports unsaved edits, while an unattended session end closes without asking and leaves the user's file alone.